The board's mouse-move handler passes bare numbers to SetCursorKind: 0 for the pointer, 1 for the hand over the tutorial NEXT button, 4 for the shovel in bonus levels. A reader has to look up the host's comment to learn what the numbers mean. Named cursor kinds should be used instead, with the same cursors shown as today. The odd NEXT-button hit area also needs a short note.

Board::MouseMove now calls SetCursorKind with literal ints. In tutorial steps that wait for NEXT it shows 1 (hand) when InNextArea(x, y, 84) holds, else 0. Outside those steps it ends with 4 for a bonus level, else 0. The header moves to framework/widgets/CursorKind.h, and the BoardHost comment will say kinds are a Zestral::CursorKind or CURSOR_SHOVEL. So I include that header and write Zestral::CURSOR_HAND and Zestral::CURSOR_POINTER. The shovel is the game's own kind, so I use CURSOR_SHOVEL unqualified. I'll need to confirm where it is declared and that the Saltmere namespace or an include brings it in. SetCursorKind still takes an int, so the values must keep matching 0, 1 and 4. That is worth checking against the enum.

InNextArea is used for clicks with a top of 80 but for the hover cursor with 84. I keep both tops, since changing either would change behaviour. I document the gap in a comment above the function. A test could move the mouse to y 82 inside the button and check that the cursor stays the pointer. It could then check that y 84 gives the hand and that a bonus level shows the shovel.